When the Active Directory store configuration query times out, every field currently falls back to the cache, even the ones whose plug-in calls already answered. One hanging directory call, such as GetMachineAccountDN, therefore hides the configuration the host's own files provide. The fields that came back within the time-out should show their fresh values. Only the calls still outstanding should fall back to the cache, and the answer should say which calls those were.

Right now CollectConfiguration fills one local ActiveDirectoryStoreConfiguration and only notes failures in an optional vector. If the wait ends before the worker finishes, the caller gets nothing from that run, and the answer is marked kCachedAfterTimeout for the whole configuration. The configuration is made by three separate plug-in calls, so the worker should publish each result as soon as its call returns. I'll use a shared progress record guarded by a mutex that holds the fields, the calls that have answered, and the failures. On a time-out, the caller merges in what answered, uses the cache for the rest, and lists the missing calls in a new QueryAnswer::unansweredCalls vector. A failed call counts as answered: its field stays empty and it goes into failedCalls. I'll name the calls with shared constants so the list matches the call names.

The text output should name the pending calls and explain that only their fields come from the cache. A field that is unknown must never look empty. The test scripts one failure and one hang, then checks that both the failed call and the "no answer" call appear in the answer and that the answered fields are fresh.